Several test files wrap single gtest EXPECT_* checks in unbraced if or if/else statements. Compilers can warn about ambiguous else there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the smoke puff test, inside the KovoSpriteParticle fixture, the check on the velocity sits under an unbraced if (direction != nullptr) with an unbraced else. One branch checks that the dot product with the direction is positive. The other checks that velocity.y is positive. The gtest EXPECT_* macros probably expand to their own if/else form, so compilers can warn about an ambiguous else on this code. The same shape appears in the effect sound, weather, spark generator and explosion tests. In none of those is there an else at all, and in some the call runs over two lines or follows a loop header. The test logic itself is not wrong. It only produces warnings.

I will put braces around each such macro body, and around both branches when there is an else. I prefer this to turning the warning off with a pragma or a build flag, because braces fix it at the source and keep the warning useful for real code. Unbraced ifs whose body is plain code, such as ++landings, do not use the macros, so I will leave them alone. No assertion, bound or message changes. The check is that the build stays quiet with warnings enabled and the tests pass as before.